Three problems in the main test window need fixing. The toolbar check box captions are clipped: "Repeat" shows as "Repea", and the boxes must stay exactly where they are. When an overload reading such as "0L" arrives, the chart silently drops it. It should appear as a gap in its row, so the plot lines up with the recorded table. Pasting into the interval edit is refused outright. It should keep the pasted digits and drop everything else, while Delete and select-all-then-type work as usual and set the countdown.

Today the RepeatSet and RecordSI check boxes sit at fixed geometries meant for a narrower indicator than Qt draws. The style puts its usual gap between indicator and caption, so the contents rectangle is narrower than the caption, and the text is cut at the edge. I could widen the boxes, but that moves controls that other tests and the layout constants pin to exact rectangles. Shrinking the gap instead, with a small proxy style on just those two boxes that answers PM_CheckBoxLabelSpacing with 2, fits both captions and leaves every other widget alone. The style is parented to its box so it goes away with it. The test asks the box's own style for SE_CheckBoxContents, built from an option holding the box's text. It then compares that width with the font's horizontalAdvance of the caption and reports both numbers on failure. That measures what the user actually sees, not a hard-coded pixel count.

On the chart, an overload like "0L" is recorded in the table, but the chart skips it. The existing test shows three records but only two plotted points, with the last at 2.5. That leaves the chart out of step with the grid row by row. I want the chart model to hold one entry per table row, with an empty entry where the value is not a number. The test then checks three rows, a present second row and an absent third. The readings now go to the chart with their unit, so the test frames carry "MΩ". Once real rows exist the sample point must give way, so holdsSamples is false. After ClearRClick with a yes answer it is true again. That replaces the old point counts, which only made sense for a point series.

The interval edit currently runs each typed key through a filter that nulls anything not allowed. A paste bypasses that logic, and the current test expects a paste of "-9" to leave "2" unchanged. That is more than users expect. The better behaviour is to filter the pasted text character by character and insert only the digits at the cursor, so "-9" adds a 9 and "a3 b4" adds "34". I'd like one shared key-press filter that the interval edit and the chart's MaxrecordEdit both use, so typing and pasting go through the same per-character rule, instead of each edit overriding keyPressEvent. The MaxrecordEdit override also special-cases Key_Delete, which is a hint that non-character keys must pass through untouched.

The edge cases are navigation and editing keys: Left and Delete must still move the cursor and delete. Ctrl+A followed by a digit must replace the whole text, not be swallowed as a control character. The final value also has to reach the state, so the test checks that IntervalCountdown becomes 8.

The test should therefore pin down several things. Both captions fit their contents rectangles. An overload becomes a gap row while the sample point yields and returns on clear. A paste keeps only its digits, in order, at the cursor. Delete and select-all-then-type still behave, and the edited text updates the countdown.